quillex-mkraw takes only FAT volumes built to its own addressing: one cluster per fs_block, one reserved sector, one FAT, and the FAT and root directory ending on an fs_block boundary. Anything mkfs.fat makes by default is refused, and the user must rebuild the volume with special options and copy the files in again. Any FAT12/FAT16 volume with 512-byte sectors should be accepted in whatever layout it has. I also want a way to build dumps like a flash that never wrote a unit's trailing zero blocks, with those blocks left unmapped (a `--written-only` option).

Today `MakeSpec` passes `o.blockSize` to `mk::CheckVolume`. The check refuses a volume unless its cluster is exactly one fs_block, it has one reserved sector and one FAT, and the FAT and root directory end on an fs_block boundary of the unit. It computes an `mkfsOptions` string through helpers like `TargetLayout` and `AlignedRoot`, and the failure message ends with "make it with: mkfs.fat ..." and a note to copy the files in again. The usage text matches this. It says `-b` is also the cluster size every volume must have, and it gives an `mkfs.fat -a -f 1 -R 1 -S 512 -s 4 -r 48` example.

The unit holds the volume as plain bytes after the partition table sector and two zero sectors. Nothing about storing it needs the clusters to line up with fs_blocks. A FAT reader follows the boot sector's own fields, so the alignment rules only limit which images the tool accepts. So I want `CheckVolume` to take only the volume and refuse only what no FAT12/FAT16 reader could follow. That means sectors other than 512 bytes, a cluster size that is not a power of two from 1 to 128 sectors, a boot sector describing more than the file holds, and a cluster count at or above `kFat32From`. FAT12 against FAT16 is decided by the 4085 cutoff, and that sets `parType`. I drop `mkfsOptions` and its layout helpers. I don't rebuild the volume into an aligned layout myself, because volume files are only read, never changed, and users expect the volume they gave to be in the dump as it is.

Since the unit no longer comes out to whole fs_blocks on its own, `AddUnits` has to pad a unit's last block with zeros. `AddHistory` has to copy whole fs_blocks, padded the same way, so older copies line up with the current ones. Entry 1 of the partition table should still count only the volume's own sectors, not the padding. Clusters can now span several fs_blocks or be smaller than one. The 0x200 block size with 4 KiB clusters and the 0x800 size with 1 KiB clusters are among the cases that test this.

For written-only, `UnitVolume` gets a `writtenOnly` flag that `MakeSpec` sets from `--written-only`. It defaults to false so existing callers keep their output. With the flag set, the unit's trailing all-zero fs_blocks are not mapped, and the image ends at the last block written. That can be partway into the last cluster of the used area, which a reader has to treat as zeros. I still have to look at how this interacts with history copies of blocks past that point. Argument parsing, the `Options` field, the usage text (the `-b` line, the new option, and a plain `mkfs.fat -C volume.img 4096` example) and the error wording ("is not a FAT12/FAT16 volume that quillex-mkraw can take") all change with it.

The tests should pin down several things. Default-layout volumes with reserved sectors, two FATs and various root sizes should round-trip through the reader. Cluster sizes above and below the fs_block size should work. The written-only cases at 0x800 and 0x200 should give images that stop short of the unit's full length and still read back correctly. Some dump cases change their seeds and counts because the volumes they build now use the layout mkfs.fat would choose.